At a given zlib level, the segment deflater now compresses the first segment with every candidate method and keeps whichever is smallest. It cannot commit until the slowest candidate finishes, and it often pays for a slower method to save a few bytes. What users want at a level is a file no larger than what a plain zlib program such as libpng writes at that level, made as quickly as possible. Choose the quickest candidate that meets that size, and decide as soon as the answer is certain. With the smallest option, keep choosing the smallest file.

Today `DeflateMethods`, when smallest is off, lists libdeflate at the level, libdeflate 10 at level 9, zlib at the level with the default strategy, and zlib with `Z_FILTERED` from level 4 up. `Record` stores each method's bytes for the first segment. It makes the smallest so far the guess, with ties going to the earlier and quicker method. Only when every method has reported does it set `FChosen`. So the first segment waits on the slowest candidate, and the rest of the file goes to whichever method wins by even one byte. That method may be much slower than one that already matched a zlib program.

I want a fixed reference instead: a bar, meaning what libpng writes. That is zlib at the level with `Z_FILTERED`, or with the default strategy at levels 1 to 3, because zlib's fast levels ignore the strategy. I mark it with a new `Bar` field on `TDeflateMethod` and put it last in the list. Below level 9 the list becomes libdeflate at the level, then zlib default from level 4 up, then the bar. At level 9 the cheaper routes to the bar's size are zlib 6, which often reaches it on text much faster, then libdeflate 10, then zlib 9 default, then the bar. The list keeps its quickest-first order, because the choice now depends on that order.

I move the choosing into a separate `Leader`, which returns the leader and whether it is settled. Until the bar's own bytes exist, or when there is no bar as with smallest, it falls back to the smallest so far, settled only once all methods are in. Once the bar is known, it walks the list in order and takes the first method that has bytes within the bar. That choice is settled only if every earlier method has already reported, since a quicker one still running could also qualify. The bar always passes its own test, so the walk reaches it at worst. The final return of the bar is just a fallback.

The tolerance is not symmetric. libdeflate starts every segment fresh, while zlib's segments carry on from the 32 KiB before them. libdeflate's size on the first segment therefore flatters it over the whole picture, by up to about half a per cent. I require libdeflate to come in at or under 99.5 percent of the bar, checked in integers as size times 1000 against bar times 995. zlib methods only need to be no larger than the bar. At level 9 this sends noisy data to the bar even when libdeflate 10 is slightly smaller.

Other things need attention. The header comment in the header file has to describe the bar, and `Leader` needs declaring in the class. `FGuess` must keep being updated from `Leader` so idle workers still have something to start on. The filter that builds `kept` from `all` needs a look: below level 4 the bar is now zlib's default strategy with `Bar` set, and the equality operator includes that field.

The existing test expects the smallest method to win, so it has to change. For each setting and data set, it should compress with each method alone and check that the combined output equals the first listed method within the bar, with libdeflate's margin applied. With smallest, it should still equal the smallest. I'll add text-like data with a small vocabulary, where at level 9 zlib 6 or libdeflate can reach the bar, so a non-bar method gets chosen. The noise case should pin down the margin, with the bar winning even though libdeflate 10 writes slightly less.